The main window still does work that belongs to the tag session. It catches port-open failures and writes the failure event line, it stamps the sample start and end times when the form is shown, and it writes CSV log rows itself. Because of this, none of that behaviour can be tested without a Qt window. I want the session to own these duties and report through its view and services, so tests can cover them with fakes.

Today TagSession::OpenPort forwards straight to s_.unit.OpenPort and lets exceptions escape. TMainForm::OpenUnitPort catches EComPort and std::exception, optionally calls ClosePort first, and calls its own ReportPortOpenFailure template. FormShow builds a TagRecord with all four sample date and time fields set to time_.Now() and calls SetFields. LogOperation hands the kind, time and row to ISessionView::LogCsvRow, so the window both shows the row and writes the file.

I'll move the port logic into the session. OpenPort will take the port number, the ComPortMap and closeFirst, and return whether it succeeded. Both catch arms will share one lambda, which shows kPortOpenFailure through s_.dialogs and adds a system event line built by PortOpenFailureLine from the device name that portMap.Find gives. That means the failure-text helper and the message constant move into the session layer. The window then only supplies the preference's port number, the map and closeFirst. SampleTimesNow will forward to operations_, like SampEndNow already does. For the CSV log I'll split showing from writing. The view only hears RowLogged(kind, row). SessionServices gains an ICsvRowLog that appends the row and returns a failure string, and a non-empty string becomes a system event line rather than an exception.

TMainForm, its context (the new csvLog reference), and FakeView all need updating. FakeView implements ICsvRowLog with a settable csvFailure. Tests should check that a throwing unit yields one message plus one system event line and a false result. They should check that closeFirst closes before opening, that a CSV append failure is reported as a system event, and that RowLogged gets the kind.